The batch and scenario summaries record a SHA-256 of the gap table, but today that digest comes from reading the file a second time after it has been loaded. If another program rewrites the table between the load and that second read, the summary names a digest of bytes the run never used, and the provenance it promises is wrong. The recorded digest should be of exactly the bytes the run loaded. While at it, the path-absolutising helper that appears in several places should live in one place.

Right now RunBatchCommand calls LoadGapTable on command.gapTableFile and then, when a summary is wanted, calls Sha256OfFile on the same path. The two opens are separate, so the file can change in between, and the digest written to the summary may not match the table in memory. RunScenarioCommand has the same pattern under its provenance flag. The fix is to hash while loading, not to shorten the gap between the two reads, because any gap leaves the race open.

So LoadGapTable needs an optional byte callback, called with each chunk it reads. That signature change and the loading loop still need a look; other callers such as Prepare keep working without it. In RunBatchCommand I construct a Sha256 before loading, only when summary is non-null, keep the existing catch around that construction so a failure of the digest machinery is reported as a run failure, wrap Update in a std::function, pass it to LoadGapTable, and take HexDigest afterwards. The scenario path does the same, gated on provenance. Any bytes the loader reads but then skips must still go through the callback, or the hash will not match the file.

Absolute is copied three times. I'm moving it to the shared files module with a declaration in its header and having the other callers use batch::Absolute. A test should check that the digest in the summary equals an independent SHA-256 of the table file. Another should check that a table that fails to load still fails the run as before.